The benchmarks for saving the critical log and for spilling and merging the unmatched log of the largest map (a line for every pixel) report lines/s and MB/s. Those rates say nothing about whether the code is slow or the disk is. The numbers also swing from run to run, because each case runs only once or twice. Each case should instead be compared with how long the same machine takes just to write that many bytes to the same folder. It should report a stable median, the bound's median and their ratio, so we can track progress toward the target ratios of 3 and 2.

Right now `BM_SaveLogOfTheLargestMap` runs `saveCriticalLog` twice under real time. `BM_SpillAndMergeOfTheLargestMap` runs once. Both finish by computing lines/s and MB/s in `reportThroughput`. An absolute rate changes with the disk, the file system and the cache state, so the same code looks different on different machines and even between runs. What I actually want to know is how far above the cost of bare writing we are. The targets, 3 for the save and 2 for spill and merge, are written as ratios, so the benchmark has to produce a ratio.

The reference is a separate program, `mapvet-baselines`, which I launch with `write <path> <bytes>`. It writes the given number of bytes in 1 MB blocks and reports nothing but its exit. I time it from outside with `QElapsedTimer` around `QProcess`. That includes process start-up, which at these sizes should be small next to the write itself. If the process fails or exits non-zero, `writeBound` returns 0, and when the bound's median is 0 the ratio is reported as 0 instead of dividing by zero. I could have written the bound inline with `QFile`, but a separate binary keeps the bound from sharing the benchmark's heap and page-cache history, and the same tool can serve other baselines. `MAPVET_BINARY_DIR` has to be defined by the build for the benchmark target, and the build probably also needs the baselines binary to be a dependency of the benchmark. I still need to check that.

The measuring loop is a template, `againstWriteBound`. In each iteration it times the case, feeds that time to `SetIterationTime` under `UseManualTime`, and then runs the bound for the byte count the case returned. Alternating the two means drift in disk or cache state hits both about equally. The bound writes into the same temporary folder, to its own file, so it lands on the same device. Five iterations are enough for a median, and a median ignores the odd slow flush better than a mean would. I compute it myself: the middle value, or the mean of the two middle values when the count is even. The counters are MB, the case median, the bound median and their ratio. Only the bytes from the last iteration are kept, which is fine because every iteration writes the same log.

Fairness also matters for the first write. The bound replaces a file of that size from its second iteration on. So the save case does one untimed `saveCriticalLog` before the loop, and every timed save then replaces an existing log of its own size too. Spill and merge creates its temporary logs fresh in each iteration, and I leave that alone because it is part of the work being measured.

Filling the list used to append one report per pixel. `ReportList` now takes a whole row in one call, `appendReports(0, Width - 1, y, pair, false, true)`, inside `beginUpdate`/`endUpdate`. That is how the checker produces rows, and it keeps setup time down. Setup sits outside the timed region anyway. The per-pixel loop in spill and merge is inside the timed case, and I keep it as it is.

Correctness of the faster paths is covered by tests, not by the benchmark. One test checks that runs appended in one call give the same lines and observer notices as per-pixel appends, with or without an update. Another checks that the saved log keeps text lines longer than a write block and reports from other catalogues. The merge tests check line breaks split across 1 MB read pieces and a lone LF at any offset. Because the benchmark only measures, it should not need assertions of its own.